qcmp reports two different numbers as equal when both are tiny, close together and of the same sign. For example, the smallest positive number and the next number above it compare as 0. Comparison is the basis for sorting, searching and equality checks, so distinct tiny values must be ordered correctly. Plus and minus zero should still compare equal. The tests should check this directly, and the random tests should also draw values from the tiny exponent range.

Today, when both exponents are at or below tiny_exponent, qcmp computes qsub(b, a, t). If t[1] is zero it returns 0; otherwise it returns the sign of t. The subtraction can underflow, though. Two distinct like-signed values whose difference falls below the representable range also give a zero exponent in t, so "nudged(smallest, 1)" and "smallest" come out equal. I keep the subtraction path, since it probably exists for a reason in this range, and I keep its sign rule unchanged. I only change what a zero difference means. A nonzero t[1] still decides the result. A zero t[1] returns 0 only when both a[1] and b[1] are zero, which covers +0 against -0. Otherwise the code falls through to the ordinary sign, exponent and mantissa comparison of the words, which orders like-signed values exactly. I still need to check that this later path handles tiny exponents correctly and does not assume anything only true above tiny_exponent.

The hand-picked tests should pin "smallest + 1 unit" above "smallest", and its negative mirror below "-smallest". Those are exactly the pairs that underflow. The random test against MPFR currently draws exponents only from 337 to QEXP_MAX, so it never reaches this branch. I will make every fifth iteration draw from 1 to 336 instead. Because the fifth-iteration choice and the n % 4 switch use coprime periods, the tiny range also meets the same-exponent and near-equal-mantissa cases.